Building a full chain writes whatever the issuer address served, even when that certificate did not issue the leaf. The leaf itself or an unrelated CA still ends up as a "full chain" that cannot verify. The chain should be written only when it actually chains, and otherwise the log should say why.

Today buildChain in ChainBuilder parses the leaf file and the intermediate file and writes the leaf's certificates, a newline, then the intermediate's to outPath. It checks only that the certificates parse. If the AIA URL serves the leaf again or some unrelated CA, the output looks like a chain but is not one. The caller in the code signing tab then reports "Full chain ready". I'll make buildChain check that the first intermediate issued the leaf file's first certificate, and that each further intermediate issued the one before it. The check compares issuer and subject names, authority and subject key identifiers, and the signature. When any link fails, it logs the reason through chainLog and writes nothing, so an existing outPath stays whole.

I considered running openssl verify on the result, but that mixes in trust-store questions. A link-by-link check gives a clearer reason. Reasons may carry names from outside, so I'll route log lines through a private tell helper that escapes them. The same helper goes into the signing manager. The caller should also delete the downloaded intermediate when the build fails, so it can't pass for the leaf's issuer. Tests should cover the leaf served as its own issuer and an unrelated CA served instead (both write no chain). They should also check that a good chain passes openssl verify against the root, and that a line break in the address stays within its log line.